Terminal output is cleaned only where a caller remembers to clean peer-supplied text, and that cleaning lives apart from the core filter for peer text. Every console line should pass through one filter, so quoted peer text can never drive the terminal. The program's own line feeds and tabs must still show.

Today peerText treats every Other_Control character, line and paragraph separators, and the reordering characters as things not to pass through. A line feed or tab counts as Other_Control, so it falls under that rule too. That is right for a device or file name, which must never start a line of its own. It is wrong for a whole console line: the offer message carries a "\n" and the device list is tab-separated. Keeping Console::plainText as a second, separate filter would let the two drift apart. So I will give peerText a line mode instead. When the caller asks to keep lines, only '\n' and '\t' are appended as they are. Everything else, including '\r', still goes through the usual checks. The check comes after combiningRun is reset, so a newline also ends a combining run. The default for the one-argument calls probably needs to stay the current behaviour.

Console::out and err then filter with lines kept, and plainText goes away. Its callers switch to peerText on names and messages. Tests should pin down that, with lines kept, "\n" and "\t" survive while "\r", ESC and U+2028 do not. They should also check that the default mode still treats "\n" and "\t" as controls.